The boundary measurement prints the whole screen-frame string for both clips, which is long and misleading. Later frames of the second clip can look more like the first clip's end than its start. Only the frames around the boundary should be printed, so the gap can be read at a glance.

Right now main prints `kinds` in full, with 1, 2 and B marking frames of the first clip, the second clip and black. The gap itself already comes from `between`, the substring strictly between `lastOfFirst` and `firstOfSecond`. Its length is printed in frames and converted to ms through `Fps`. The full string adds noise. Worse, frames far into the second clip may be labelled as first-clip frames, so anyone reading the dump sees stray 1s that say nothing about the transition. The gapless work in the main window, which opens the next clip ahead of time, makes this gap the number that matters.

I keep the gap computation as it is and only narrow what is printed. I use `kinds.mid` starting at `qMax(0, lastOfFirst - 10)` with length `between.size() + 22`. That gives ten frames before the last first-clip frame, that frame, the gap, the first second-clip frame and ten after. Near the start the qMax clamp shifts the window, and `mid` truncates at the end of the string, so no bounds trouble. I'll add a comment on why, and relabel the line as frames around the boundary.